UI tests currently each have to call a helper at their start to create the Qt application, and there are two such helpers. A test that forgets the call fails when it builds a widget. Every test should be able to build widgets without that setup step.

Right now the DireitosDaSessao test, which checks that a user with rights on two modules sees exactly those menu items enabled, calls aplicacaoDeTeste() before creating its TempDatabase instances and building the main window. It includes "../aplicacao_teste.h" only for that call. The same pattern repeats across the UI tests, sometimes as aplicacaoDeTeste() and sometimes as garanteAplicacao(). So the Qt application exists only if each test asks for it, and running one test on its own depends on that test remembering the call.

I want the application created once for the whole test binary, before any test runs. Where that happens, whether in the test main or in a global gtest environment, still needs a look. Once it is in place, I drop the call and the include here and in the other UI tests. Some fixtures, such as ImportaExcel and JanelasTabela, also move onto a shared JanelaDeTeste base. The application has to exist before any widget or QToolButton is built. This test should still pass with no explicit setup, including when it is run alone with a filter.